Scripts have no LoadVars, so a movie cannot load name/value variables from a file beside it or turn an object's variables back into URL-encoded text. Movies that expect this fail silently. LoadVars should load and decode such files, report success through onLoad, and encode its variables in toString exactly as the global escape does. The global escape and unescape must keep their current output for ASCII. Characters outside ASCII should always be percent-encoded, whatever the C locale, so the results are the same on every machine.

Today the percent-encoding logic lives only inside the `Escape` and `Unescape` natives in the anonymous namespace. `Escape` walks the string's bytes. Its first test lets through alphanumerics and `@ * _ + - . /`, and a nested branch then percent-encodes `@ * + /` anyway. The net effect is that only alphanumerics, `_`, `-` and `.` pass through unchanged, and every other byte becomes `%XX` with upper-case hex. `Unescape` decodes `%` followed by two hex digits, using `DigitOf` and the check `i + 2 < text.size()`. It turns `+` into a space and copies everything else as-is.

LoadVars needs both directions outside a native call. Its `toString` has to build `name=value` pairs joined by `&`, encoding each side exactly as `escape` would. The decode path, probably `DecodeVariables` in the helpers, needs the same unescaping the global function uses. I don't want a second copy of either loop. I'll lift them into plain string functions, `EscapeText` and `UnescapeText`, declared in Helpers.h. The two natives become one-line wrappers around them. While I'm doing that, I'll collapse `Escape`'s tangled branches into a single condition. Its results on ASCII stay the same, because the passing set is still alphanumerics plus `_ - .`.

One real behaviour issue sits in there. `std::isalnum` on a byte of 128 or above depends on the C locale. Under some locales an accented Latin-1 byte would count as alphanumeric and slip through unencoded. I'll guard the test with `ch < 128`, so every high byte is always percent-encoded. `DigitOf` has no locale problem today, since it compares against character ranges. I'll rewrite it with `isdigit`, `isalpha` and `tolower`, behind the same `u < 128` guard. It still returns 0–35 for digits and letters and 99 otherwise, so `Unescape`'s `< 16` checks and `parseInt`'s radix handling keep working. I need to confirm `<cctype>` is included for these calls, since the current code uses `isalnum` without it.

As part of this I'll also switch `InstallGlobalFunctions` from repeated `vm.method` calls to a table passed to `vm.methods`. That covers the globals and the `AsBroadcaster` object. The magic values for `setInterval` (0) and `setTimeout` (1) are carried as the entry's third field. That table form has to exist on `Vm`, and LoadVars uses a similar table in `defineClass`. I still need to check that `vm.methods` takes entries with an optional magic and defaults it the same way `vm.method` did.

Elsewhere, LoadVars needs its install function called during VM setup. `queueLoad` needs a `LoadVars` kind that eventually calls `onData` with the file's text, or with undefined when the load fails. GetURL's load-variables flag uses the same decoding, so keeping one `UnescapeText` pays off there as well. Edge cases for unescape stay as they are. A `%` with fewer than two characters after it, or with non-hex digits, is copied literally. A `%` whose two following characters are the string's last two is decoded, because the check tests `i + 2` against the size.

Tests should pin the following. `escape("a b@*+/-_.")` gives `a%20b%40%2A%2B%2F-_.`. A byte of 0xE9 always encodes as `%E9`. `unescape("%41+%zz%4")` gives `A %zz%4`. Lower- and upper-case hex digits decode alike. `parseInt` with letter digits in radix 36 still works. A LoadVars object with a field whose value contains spaces and `&` serializes through `toString` to properly escaped pairs, with function-valued properties skipped. Decoding that text back yields the original values.